Production code carries two readers for a day file's plaintext. One is the streaming decoder, which is the only reader the app uses to open day files. The other is a JSON-tree reader that only tests use as a reference. I want the product code to keep just one reader. The tests and the fuzzer must still check the decoder against an independent tree-based reading.

Right now GlucoseHistoryDayFile::fromJSON and GlucoseHistoryStoredReading::fromJSON live in the records source. They check the shape of the tree: "reading" must be an object, "mgdL" and "date" must be real numbers, "sampleDuration" must be a number if present, and "readings" must be an array. Only the codec tests, the decoder tests, the fuzzer, a store test and a records test call them. That leaves the app maintaining a second reader that could drift from decodeHistoryDayFile. It also leaves the codec test's comments talking about a "fast path" falling back to "the general parser".

I'll move that logic into a test-support header as test::dayFileFromTree. The same shape checks have to come along, because the fuzzer's contract is that the decoder accepts exactly what the reference accepts, with the same values. It has the same caveat about repeated keys. I'm keeping a reference in the tests rather than dropping it, since that cross-check is the real value here.

Every caller needs to switch over and include the new header. The codec test's wording also needs to stop describing a fast path and a fallback. The existing altered-layout edits, such as escaped characters and spacing around the colon, should keep pinning that both readers agree on layouts other than the writer's own.